Building the candidate bit streams in the modulation detectors is slow. BuildPairs, SearchLabelled and DetectBlockBpsk each push every symbol into the stream with its own call. SearchLabelled rebuilds a stream for every label table it tries, so this cost is paid over and over. I want the packing to run faster. The streams must stay bit-for-bit identical to what the detectors produce today, including when input runs past the stream's capacity.

Today BuildPairs and SearchLabelled clear a TBitStream and DetectBlockBpsk builds a new one, and then each loops over the symbols, calling Append once per value. BuildPairs appends 2-bit pairs built from arr.P and arr.Q, SearchLabelled appends lab.LabelBits-wide labels looked up through reversed and table, and DetectBlockBpsk appends single bits. Every Append call redoes the word index, the shift and the bit count. In SearchLabelled that happens once per symbol for every table, so the packing is probably a real part of the search time.

I'll give TBitStream a bulk method, AppendEach. It takes a count, a width and a callable that produces value k. It keeps the current word in a local accumulator and writes it back only when 64 bits have filled, plus once at the end. The callers pass lambdas, so they stay simple and still compute values lazily. I prefer this over having each caller pre-fill a buffer.

The edge cases are as follows:
- The stream may start mid-word.
- Values may straddle a word boundary. Here I carry the leftover high bits with a split shift so no shift count reaches 64.
- Capacity may be reached partway through. I pack only as many whole values as fit, then fall back to Append for the tail so the existing drop-past-capacity behaviour still applies.
- The BuildPairs call is guarded by end > first.

To test it I need word-level access, so I'll add Word(i). The test should compare AppendEach against a one-by-one Append loop. It should cover widths 1 to 4, a start that is either aligned or unaligned, and capacities both below and above the total size, checking both Size and every word.